The mail checker counts new mail for every account by the server's RECENT flag, which many servers report poorly or which another client clears first. The account editor should let each account choose between that count and "unseen since the last check", labelled "Neue E-Mails:". Accounts saved before this option existed must keep counting as they do now; new accounts should count unseen mail. The editor must still show every row cleanly, with no controls overlapping or spilling out of their frame, and the tab key must still reach every control.

Today `formAccount` has one combo box, `Combo1`, for encryption ("Keine", "STARTTLS", "SSL/TLS"), with `Label11` reading "Verschlüsselung:". `Combo1_Change` fixes the port when the choice changes, and a new account starts on "SSL/TLS 993". `Account` has no field for the counting mode, so nothing can store a choice and the checker always uses RECENT.

I add a `Zaehlweise` field to `Account` as a qint16: 0 means the server's RECENT flag and 1 means unseen since the last check. It goes right before the bool in the aggregate, so every brace initializer has to change, including `TestAccount`, `MakeAccount` and the one in this test. The store gets a "Zaehlweise" key that defaults to "0", so older stores keep the RECENT count. In the editor, the counting row takes `Combo1` with `Label11` as "Neue E-Mails:". Encryption moves to `Combo2` under a new `Label13`, and its handler becomes `Combo2_Change`. This breaks every caller that drives encryption through `Combo1`, such as the OE import and these tests, so they must all switch to `Combo2`. A rename that only shuffles names would be smaller. But matching the header comment means each combo's name tells the reader what it does, and I would rather fix the callers once. A new account should come up set to 1, and editing an existing account should keep what it has stored.

The layout is the real risk. The dialog lays out widgets by hand inside the form and `Frame2`, so a new row can easily overlap the rows below it or be pushed past the frame's edge. The focus chain can also skip the new combo. Fixing coordinates alone would not catch a later mistake, so I want a general check.

That check shows the editor and takes the visible direct children of the form and of `Frame2`, leaving out `Shape1` and `Label1`, whose role here is unclear. Each must lie inside its parent's rect, and no two with the same parent may intersect. It then walks `nextInFocusChain` from `Text1` back to `Text1` and requires `Combo1`, `Combo2`, `Text9`, `Command8`, `Text5` and `Command7` to be reached. The port-rule test and the certificate test stay as they are apart from the move to `Combo2`, and the certificate test's account gets `Zaehlweise` 0. Elsewhere, tests should confirm that a new account saves 1 and that an edit keeps the stored value.